Copies made through the file system layer lose their owner, their extended attributes and their access control lists. A half-written copy can also show up under its final name. We want copies to carry ownership, user-namespace attributes and POSIX ACLs. We want new files to appear whole and at once. Targets such as vfat or exFAT, which cannot do this, should still work. The fault-injecting test file system has to be able to exercise all of this.

The fault-injecting file system wraps a real one so tests can make specific operations fail by path. Its FaultOp list covers create, write, stat, time, mode and sync, but nothing for attribute copying. The OutputFile and FileSystem interfaces are gaining several things: setOwner, info, copyAttributesFrom, publish, keepsOwners and unmountedMountPointOf. Folders are gaining createUnnamedFile. Because the FaultyFileSystem class wraps inner_ and overrides the interface, it has to forward keepsOwners and unmountedMountPointOf to inner_, just as it already does for resolve and absolutePath. I'm adding an Attributes fault so a test can make the attribute step fail on its own.

Unnamed files need a failure mode that tests can pick. Real vfat and exFAT refuse them, so the copier has to fall back to a named file. I'm adding a refuseUnnamedFiles switch with a refuseUnnamed_ member, off by default. The folder wrapper checks it and returns EOPNOTSUPP. Tests should pin down three things. First, with refusal on, copies still succeed through the fallback. Second, an Attributes fault surfaces as a failure without leaving a partial file under the final name. Third, a Create fault on the name strikes at publish time rather than at creation.